The listing commands decide whether a listing is on screen from the marks in the listing state, but today those marks are set only when the report windows paint. So right after the windows open, before their first paint, the commands behave as if no listing is shown. The marks should be set when the program opens the windows, and each window should clear its own when the user closes it. The report view should also be simpler to instantiate: each program hands over its model, state and line types together, and its state itself says what is listed.

Right now ListingViewBase sets state_.header_mark in PaintHeader and state_.body_mark in PaintBody, so a mark only becomes true once that window has been drawn. Anything that asks listing_open() between opening the windows and their first paint gets the wrong answer, and it ties the marks to repaints rather than to the windows being open. Setting a mark is really the program's job at the moment it opens the report windows. So I take the assignments out of the paint methods, give ListingMarks a small method that sets both flags, and have each program call it where it opens the windows. Clearing on close stays with each window. I also update the comment on ListingMarks and the header comment of this file so they describe the new lifecycle.

The template signature has grown awkward: Model, State, Line, Listed and an optional ListedRef. On top of that, Setup carries a function pointer `listed` that just reads a field out of the state. I would rather take one type that names Model, State and Line, and have State expose a const Listed() member. Then the view derives Listed as the cvref-stripped return type of that call, and the Setup pointer and the separate template parameters go away. Keeping the pointer would still force every program to write a trivial lambda and to spell out the reference type by hand, which is what ListedRef was for.

The one subtle point is copies. Where the state holds the listed value whole, Listed() returns a const reference. In Layout I bind the result with decltype(auto), so a reference stays a reference and the comparison against layout_key_->listed copies nothing. Only when a new LayoutKey is built does it copy into Listed(listed). If a state returns by value, decltype(auto) yields a plain value and the code still works. The `Kinds` alias still comes from State::kinds.

Each program now has to define its listing-types struct (the spare-parts one forward-declares its model and line types for it). Its ListingState gets a Listed() that returns its parameters. Its Setup initializers lose the `.listed` entry, and it calls the new opening method where the windows open. Other programs built on this view need the same treatment, which I still need to go through.

A test should check that both marks are true right after the windows are opened, with no paint yet. Closing the header window should clear only header_mark, and a later body paint must not set it again. The layout should be rebuilt when what Listed() reports changes and reused when nothing in the key changes.